Choosing a device in the table, typing a new address and asking to set it does nothing at all. The action should refuse clearly when no device or more than one is selected, or when the address field is empty. Otherwise it should ask the operator to confirm, showing the unit's serial number and its current and new addresses, then carry out the change without freezing the window. Progress and the outcome should appear in the log and the status bar. Closing the window mid-change must not hang, and nothing may report into a window that is already gone.

Right now both `set_single_ip()` and `_end_single_changes_for_exit()` have empty bodies. The button is wired to nothing, and exit has nothing to clean up. I have to build the whole window side of a single-device change. The talking to the unit lives in `SingleIPWorker`. It reports through `log_entry(kind, text)` and `status_text`, and it can be cut short with `request_stop()`.

The checks come first. Table selection is per cell, so I collect the selected indexes into a `std::set<int>` of rows. That way several cells of one row count as one device. An empty set gets a "No Selection" warning and more than one row gets "Multiple Selected". I also guard `row >= _device_order.size()`, in case a row has no entry in the device list. I take copies of IP, serial and port out of `_device_info`, because the list can change while the worker runs. The new address is trimmed, and an empty one gets "Invalid IP". I don't validate the format here. The worker reports on what it sends, and an address like "10.10.10.007" should probably be shown as typed, not normalised by the window.

Before asking, I call `_stop_scan()` so a running scan doesn't compete with the change. The confirmation and the warnings show serial numbers and addresses that come from units and from the operator. The static `QMessageBox` helpers may read such text as markup, so I build the box myself with `Qt::PlainText`. A small `exec_plain_box`/`warn` pair keeps that in one place. Only an explicit Yes goes ahead. Then I log "Setting IP: current → new (编号=serial)" and put "Setting IP..." in the status bar.

The change itself runs on a thread, because a connect to an unreachable unit can take about five seconds and the window must stay live. Blocking on the GUI thread is out. Every connection from the worker to the window is queued, so reports run on the window's thread in the order they were emitted. `LogOk` goes to `log_ok`, `LogError` to `log_err`, and anything else to `log_msg`. On `QThread::finished`, which comes last, I remove the worker from `_single_workers`, `wait()` on it and delete it. I don't use `deleteLater` or auto-deletion, because the exit path needs to own the workers and delete them itself. The header probably needs the `_single_workers` list added, and I need to check that exit actually calls `_end_single_changes_for_exit()`.

For exit, order matters. First I disconnect each worker from the window, so that queued reports still pending are dropped. Right after each disconnect I `request_stop()` on that worker, and only after all of them are stopped do I wait on each one and delete it. Stopping all of them before waiting on any means they wind down side by side, not one after another. Since the finished handler is disconnected, nothing can double-delete, and clearing the list finishes the job.

Tests should pin down several things. Each refusal should show its box text, and a selection of one row across many cells should still count as one device. Declining the confirmation should send nothing to the unit. A successful change should show the exact log lines, with OK entries in green and errors in red, and end with a status like "Done: new address". Closing during a connect to an unreachable address should come back well inside the connect time-out, with no `SingleIPWorker` thread left running afterwards.